Closeness, betweenness and reach sums in the Python bindings count only hops. Edge weights are ignored even on graphs that have them, such as roads with lengths or links with costs. Users then have to export the graph or work the distances out by hand. The three methods should be able to work over least-weight distances on request. The default should stay hop-based, so existing calls do not change. The results should still be exact for integer weights, should not depend on thread count, and should reject negative weights with a clear error.

Right now the signature table describes closenessCentrality and betweennessCentrality with nodes or sources, threads and progress. reachSums has only threads and progress. All three are documented as hop-distance measures. reachSums returns Dict[str, Tuple[int, int]], and the stated cost is O(V × (V + E)). The binding's someOrAll helper parses three arguments, NODES, threads and progress, and passes them on to whole or part callbacks. Weights are never consulted, so the measures are blind to them.

I'm adding a keyword-only `weighted` flag with default False to each of the three methods. It goes right after nodes/sources and before threads, and for reachSums it becomes the first entry. A flag keeps each default call exactly as it is today and puts the new behaviour in the existing methods, so there are no parallel weighted variants in the Python API. Argument order matters here because someOrAll indexes `given` by position. It has to grow from three slots to four, with weighted at index 1 and threads/progress moving to 2 and 3. The weighted flag is read only when it is given, and the callbacks take the bool and choose weightedClosenessCentrality or the hop version. The reachSums binding needs the same kind of reshuffle, and I still need to check that its parser follows the table order.

The core work is one Dijkstra per node. The per-thread search object in eachNodeSearch is currently hard-wired to ClosenessSearch, so I'm generalising it to eachNodeSearchWith, which takes the search type. The old eachNodeSearch becomes a thin forwarder, and the weighted search reuses the thread sharing, progress and stop handling unchanged. The documented cost becomes O(V × (V + E) log E), and that goes into all three docstrings.

Return types need care. A weighted reach sum is an int for integer weights and a float for float weights, so the stub type becomes Tuple[int, Union[int, float]]. The new reachDict overload builds "(nL)" or "(nd)" depending on whether Distance<W> is floating point. For float sums I want the result independent of thread count and of discovery order. So the distances are added in ascending order, with the compensation Python's sum() applies to floats from 3.12 on, and the docstring says so. Closeness gives 0.0 when the distance sum is 0, which can happen when every reached node is reachable only through zero-weight edges. I'm documenting that rather than dividing by zero.

Betweenness is the subtle part. Float ties are decided by equality of the sums. Parallel edges of equal least weight count as distinct paths, as they already do for hops. Zero-weight edges break the usual dependency ordering, because predecessors can have the same distance. The rule I'm committing to is that across zero-weight steps a path counts while each node on it is first reached in fewer edges than the next. That keeps the predecessor DAG acyclic, and the docstring has to spell it out, since it differs from a naive definition. A negative weight raises ValueError in all three methods.

Tests should cover several things. Weighted=False must give results identical to today's. Integer-weighted closeness and reach sums must be exact ints, and float weights must return floats matching Python's sum() on sorted distances. Results must not change with the thread count. A negative weight must raise ValueError. Zero-weight components must give closeness 0.0. A small graph with equal-weight parallel edges and with zero-weight chains should pin the betweenness counts. Giving nodes or sources must match the whole call bit for bit.